The race test runs several worker processes against one database. It checks that nothing is sold twice, that no facility is overdrawn, that the divisions come from a single import and that the rows left match what the workers committed. It never checks lost updates. When two users save the same unit, storage room, parking space, facility, project or pre-registration from windows they opened a moment apart, the later save must not overwrite the earlier one without having seen it. The test should exercise such concurrent saves and fail when a committed save is silently overwritten.

Today the test starts the workers and reads each process's output into per-line records. It counts the kinds of line, and for committed lines it counts the actions. It then asks `test::brokenRules()` for rule violations and reports a summary. It requires some "no" lines, at least one committed sale and payment, and no "err" lines. None of this says anything about two saves of the same record racing. The workers are gaining "stale" actions, which save a record from a form read a moment before. They report what value they read and what they wrote, or a "no" ending in " changed" when told another user changed the record. The test has to use that output.

To detect a lost update I need two things: the value of each such record before the run, and the full set of committed stale lines across all workers. The shared helpers gain `staleValues()` and `lostUpdates(lines, before)`. So before starting the workers I take `staleBefore = test::staleValues()`, next to the existing `customersBefore` snapshot. While reading each worker's output, I also keep every parsed line in one list `all`. The checker needs lines from all workers together, because a lost update is two different processes both committing a save that read the same value.

`lostUpdates` returns problem strings in the same shape as `brokenRules()`. So the simplest and clearest way in is to concatenate the two lists into `broken`. The existing QVERIFY2 and the log line then report lost updates with no new failure path. I could instead check lost updates in a separate assertion. Folding them together keeps a single "check:" verdict in the log, and one list for the benchmark reader.

I also want the log to show that stale saves really happened and that some were turned away. Otherwise a run where every stale save was refused, or none were attempted, would pass vacuously. I count `staleSaved`: lines whose action starts with "stale" and whose kind is "ok". I count `staleChanged`: "no" lines of a stale action whose text ends with " changed". A plain "no" from a stale action, refused by some other check, does not count as a detected conflict. Both counts go into the qInfo format string after the imports. Then I require `staleSaved > 0` beside the sale and payment conditions, so a run where no stale save ever commits cannot pass and prove nothing.

The edge case that matters is the "err" count, which must stay zero. Stale saves have to be refused cleanly or committed, never fail with a database error; the existing QCOMPARE on "err" already enforces that. The seeding must also give the stale actions something to touch before the first import. That is why the contest seed adds a county division and two pre-registrations. I should make sure TAVRIN_STRESS_SKIP can still leave the stale actions out. If it does, though, `staleSaved > 0` will fail, which I probably accept for the normal run.

The test should pin down three things. Across all workers, every committed stale save on a record forms one chain from the value stored before the run to the value stored now. No two committed saves read the same value. And at least one stale save commits in the normal three-worker, three-second run. The summary line should make the refused-as-changed count visible on the benchmark log.